The stored-answer check accepts pattern and step records that the editor never writes. Step records pass with sensor 2 or 3, an unsigned or short temperature, a bare seconds count, or a time like "0:0:90". Pattern records pass with any action number or long numbers. A file damaged in one of these ways is taken as good. The check should accept only records in the editor's exact format: the instrument's temperature width, "hh:mm:ss" times and the real sensor and action values.

At present `AnswerShape::step` takes any sensor from 0 to 3 and a temperature with an optional sign and optional decimals. For the hold time it accepts either h:m:s or whole seconds and leaves the final word to `StepCheck::timeValid`, which by its own rule also takes "0:0:90". `pattern` only asks for four runs of digits before its range check. Both are looser than what the editor writes, so a garbled digit or a stray character can still leave a record of an accepted shape. I want the patterns to describe the written form exactly. For a step that means sensor [01], heater and fan [01], a temperature of sign, three digits, a dot and two digits, and a time of two-digit hours with minutes and seconds limited to [0-5]\d. For a pattern it means fields of one or two digits with the action field [01]. The all-"*" step becomes a plain string compare.

I'm dropping `timeValid` because it is built for the editor's lenient input and not for the stored form. Once the regex fixes the layout, I can sum hours, minutes and seconds myself and cap the total at 36000 seconds. `checkTemperature` stays, so the -50 to 150 range and the 0.05 grid are still enforced. The header comments for both functions need rewriting to match. Tests should pin the following. "+040.00" and "10:00:00" pass. "10:00:01", "0:0:90", "40", "+02575" and sensor 2 fail. A pattern with action 2 or a three-digit field fails, and the empty pattern record still passes.